The run summary only says whether a station's largest discharge is a true peak. When it is not, readers cannot tell why: a wave still rising when the run stopped, a station not yet reached, or missing cells around the maximum. The summary CSV and table should state which.

Today `IsPeak` returns a bare yes or no: the largest row must be neither the first nor the last, and both neighbours must be known. Every failure collapses into "no", so attenuation, lag and celerity are dropped without any reason given. I am keeping `IsPeak` as the test for a real peak and adding a four-way classification over `LargestPlace`, plus an optional `arrived` from HasArrived, which is empty when Qo or QMAX is unknown. A status name is also needed so the CSV column and the manual page use the same words.

The order of the checks matters. No rows gives gap. Arrived equal to false wins next. A maximum on the last row, past row 0, means still rising at the end. A maximum on row 0 is not arrived when arrival is unknown, and a gap when the flow has arrived. Everything else goes to `IsPeak`. Tests should cover each of these branches, including an unknown arrival at row 0.